The total calculation treats every year after the last wage-tax year as having no social insurance, even when the social-insurance tables cover that year. Use those tables wherever they exist. Also report the employer's full cost including the U1, U2 and insolvency levies, alongside the current figure.

Right now GesamtBerechnen calls KeineSozialversicherung(jahr) for every jahr above kLetztesJahr. That made sense while the social-insurance tables stopped earlier than the wage tax. The tables now reach further, probably through 2026, so the blanket cutoff wipes out contributions that could actually be computed. The fix is to keep the guard but also check whether parameters exist: jahr > kLetztesJahr && !SVVorhanden(jahr). I prefer this to removing the guard outright, because years without any parameters should still be cleared explicitly. The lower edge stays as it is, because only years above kLetztesJahr are affected.

The result also needs AGGesamtUmlagen, which is AGGesamt plus erg.SV.UmlagenAG(). The levies are deliberately kept out of SVSummeAG, so AGGesamt and AGGesamtPlus must not change. Tests should cover three things: a year past kLetztesJahr that has tables still produces SV amounts, a year with no tables (such as 2027) still produces none, and AGGesamtUmlagen equals AGGesamt plus the three levies.